The page-turn benchmark file keeps its own copy of the signed-in program setup, the Open Image helper, and the inline timing of a Next page command. Another benchmark, probably one measuring memory while paging, needs the same setup and the same page-turn measurement. The work is to have one shared definition of each, so that all benchmarks measure page turns in exactly the same way and cannot drift apart.

Right now this file defines `RunningProgram`, a struct holding a `QTemporaryDir` and a `SignedInProgram` for "MEDICAL RECORDS" that hides `Picture1` when it is built. It also defines `running()`, which returns a static instance, and `openImage`, which clears `gblnNewDocument` and calls `PerformFileOpen(false, path, 1)`. `BM_MainWindow_NextPageWarm` times its page turn itself: it starts a `QElapsedTimer`, calls `mnuPageDirectionItem_Click(1)`, waits with `waitPainted(edit)`, and reports the elapsed time in seconds. The renderer now keeps a byte budget and reports its byte counts, so other benchmarks will want exactly this setup and this timed step.

I am moving all of these into the shared support header as inline definitions, next to `closeRecord` and `waitPainted`, and pulling them in here with using-declarations. The timed step becomes `timeNextPage(w)`, and it waits on `*w.docImgEdit1` instead of the local `edit`. That should be the same widget, but I need to check this. Because `running()` is inline with a static local, there is still one program per benchmark process. The header needs the includes for `MainWindowUi`, `NavigationCommands`, `QLabel` and `QTemporaryDir`. The warm-paging results should not change.